When someone opens a file that is not a DXF at all, the reader reports only that the first line "is not a group code". That reads like a small defect inside a DXF. The first-line failure should say plainly that the input is not a DXF file, because it does not start with a group code.

In GroupReader::ReadText, each code line goes through std::from_chars. If parsing fails, does not use the whole line, or gives a negative value, we call Fail with the first 40 characters quoted and "is not a group code". That message is right for a damaged group deep in a real file. When it fires on line 1, though, the usual cause is that the user gave us something else entirely, such as a PNG or a text document, and the quoted garbage does not help them. I'll check line_ for that case, on the assumption that it is 1 while the first code line is being read. That assumption needs a quick look.

I'll make the check inside the same failure branch instead of adding a separate validation step up front, so the parsing rules stay in one place. Fail probably throws, which means the line-1 call ends the read and the general message is only reached on later lines. I should confirm that. One test should feed non-DXF input and expect the new wording. A second test should break a code line further into the file and expect the quoted "is not a group code" message.